The grid's "edit item" popup command does nothing, and clicking a row does nothing either. Choosing the command on an item row should open the item editor on that row. While the editor is open, moving to another item row should load that row into it, so items can be reviewed one after another.

In this file, N1Click and StringGrid1Click are empty stubs. The popup menu already shows its items only when the row holds an item, and isItemRow checks that for us: the row is at least 1, below rowCount, and has a non-empty ColNo cell. The window now owns the editor in m_editor. It is created hidden once FormCreate has restored the table, so the handlers here only have to forward to it. N1Click takes StringGrid1->currentRow() and calls GridToInfoEdit(row). The click handler calls followRow(row). Both check isItemRow first, so the header row and blank rows never reach the editor.

Following has to stay passive. A plain cell change must not open a hidden editor, and I expect followRow to handle that on its side, which is worth checking. The test should cover four things. Moving the current cell with the editor hidden leaves loadedRow at -1. Triggering N1 on row 2 shows the editor with row 2 loaded. Moving to row 3 reloads it. Button6 hides it again.